The to-cube command accepts only bmp, jpg or tif as output types. The converter can now write more formats, such as PNG, EXR, HDR, WebP and deeper TIFFs. To-cube should accept every output type the tool supports, and it should honour the shared output settings, just as to-pano does.

In RunToCube, the type check rejects anything above eiTiff with the fixed message "not one of bmp, jpg or tif". RunOne copies size, rotation, left/right swap and arrangement into the filer, but it never passes on any output-specific settings. The type enum now runs on to eiTiffFloat, and the option parser registers output options on the to-cube command into options.outputOptions. So a valid new type would be refused here, and the settings the user gives would be dropped. I'm bounding the check by eiTiffFloat, which is the last ordinal. The message comes from OutputTypeList() so it stays in step with the parser and with the to-pano path, rather than keeping a second hand-written list. I also set filer.Options.output from options.outputOptions next to the arrangement.

One edge case is a type ordinal past the registry. It should still be a usage error and return kExitUsage. Tests should check that each new type name is accepted. They should also check that an out-of-range type prints the shared list. I still need to check that the face saving honours Options.output, for example stripMetadata.